Building the file tree in the two panels gets slow as the tree grows. Under GTK 3, every row widget appears on screen the moment it is made, and each new one makes the toolkit restyle all of its siblings. The build should get faster without any visible difference: the same widgets, layout, fonts, colours and pixels, and the same calls to the host. A long build should still show its rows as it goes rather than all at the end. Placing a cell in the grid should also stop searching the grid twice.

Today the row code makes its checkbox and its two text controls with `new wxCheckBox(...)` and `new wxTextCtrl(...)`, passing the parent straight to the constructor. Each widget is therefore created and shown in one step. The restyle that follows touches every sibling, so the work per widget grows with the number of rows already in the panel. `place` has a separate cost: it asks `CheckForIntersection` whether the grid line is free, and then `Add` runs the same check internally.

For widget creation, I want a widget that is never shown until its batch is ready. Calling `Hide()` right after the argument-taking constructor is too late, because by then the widget has been realised visible and the restyle has already happened. So I split construction. A small `make<Widget>` helper default-constructs the widget, hides it when a `HiddenCreation` is active, then calls `Create` with the same arguments. If `Create` fails it throws. The `unique_ptr` still owns the widget at that point, so nothing leaks. The widget is handed to the batch only after `Create` succeeds, so the batch never holds a widget that was never made. When no batch is active, behaviour matches today's: the widget appears as it is made.

The batch itself lives in its own header. `Filetree::build` opens one around the loop, probably through a `std::optional`, so that a `reveal_batch_` of 0 keeps the old path for comparison. It reveals every 128 rows by default, and again when the scope ends, including when the build throws. `set_reveal_batch` is added to the header for tests. The cell sizers and `place` do not need to know about any of this.

For `place`, I drop the separate intersection check and rely on `Add`'s own. On a clash, `Add` asserts and returns null, and I'm counting on it deleting the sizer it refused. That means handing it ownership outright with `cell.release()` before the call, rather than releasing only after success. Whether wx really deletes the refused sizer in this version needs a check. To keep the refusal from turning into a toolkit assertion dialog, I swap the assert handler for null around the call and restore it afterwards. This silences every assertion for that one call, but the GUI runs on one thread and the window is a single `Add`. A negative line is still refused up front, now with a message saying it is below the first. An occupied line gets a message naming the column.

One edge case concerns text width. `add_left_cell` reads `box->GetSize()` to grow the shared text width. That should still be meaningful for a created but hidden checkbox, since `Create` sizes it from its label, but I want the test to confirm that widths match between the two modes.

The test should build the same tree twice, with batching off and on, and compare three things. First, the host-visible calls: transforms, progress, added nodes and formatting in order. Second, each widget's shown flag, rect, min height, font and colours. Third, a screenshot of the frame after layout and pumping events. Separately, I want to pin down that a duplicate grid line still throws `std::invalid_argument` without leaking, and that a negative line throws before anything is added.